The move, rotate, rotary-centre and reverse dialogs still go to the fallback dialog port. They do not open in our own dialog view the way the workpiece, stock, control-point and XYZ-cut dialogs already do. Users of the new view should get these four dialogs too, with their English labels. The gallery that lists every dialog model the view must render should include them as well, so their texts are checked alongside the others.

Right now ModelDialogs forwards EditMove, EditRotation, EditRotaryCentre and EditReverse straight to base_. So these dialogs never get a model and can't be shown by the dialog view. The gallery struct holds the backing state for each modelled dialog and builds one Entry per dialog, with the control ids and English texts it expects. It has nothing for the four placement dialogs.

I'm putting the four models in their own header, placement_dialogs.h, and include it here. Dialogs needs new backing fields for them: a Vec3 for the move amount, a RotationChoice shared by rotate and rotary-centre (in ModelDialogs the same axis and angle feed both), a centre array, a reverse direction that starts at 1, and a three-way keep array. The entries check a few ids each. For move that is 1224 "X-Move" and 1424 "Workpiece Coordinate". For rotate, 1209 is empty, 1211 is "Angle(&D)" and OK reads "GO(&O)". For rotary-centre, 1210 is empty and 1213 is "X :". For reverse, 161 is "X(&X)", 1332 is "Keep cut-direction" and OK reads "GO(&G)". Move's frame-rotated flag is passed as true here, which probably keeps control 1424 enabled, so its label is checked in the state where it matters.

In ModelDialogs the move amount and rotation start from the command-line values and persist for the whole run. The unit tests should pin down that OK writes back only what a dialog edits and Cancel writes nothing. They should also cover that the rotary centre picks up the rotate dialog's axis and angle, and that the angle is kept at single precision.